Splitting one program's stream out of a transport stream file copies every input byte into the stream buffer before scanning, even when the input is a regular file that could be mapped. Large inputs should be scanned without that copy, with output bytes unchanged.

Today TS_ProgramSplitStream opens the input with OpenInput and hands only s.io.input.fd to ScanFile. The scan therefore always reads the file into g_tSimpleData's lu8Stream, even when the bytes could come straight from a mapping. The scan core is being reworked into ScanBytes, which takes either a mapped range or a descriptor. Each driver should pass the whole input record, through ScanInput, so the choice is made in one place instead of at every call site. I want to pass s.io.input itself and not pick apart its fields here, because the output side also needs to know whether the bytes are mapped, so that it can write from the mapping.

The handler lambda drops its [&s] capture. It still calls s.Handle, so this only compiles if s does not have automatic storage; it is probably static, and I need to confirm that. The other split driver gets the same edit. The rest of the flow is left as it is. kSplitStop still maps to 0. On 0 or TS_READ_FAILED with an open output, slot kSlot is still released. A test should check that a split of a mapped regular file gives exactly the same output bytes as a split of the same data read from a pipe. It should also cover an early stop, and a read failure, which only the read path can hit.